The Options tab has no place to exchange contact data. Import and export of contacts are reachable only from the contacts page's own buttons. Users want to reach these interchange commands from Options as well, in a box placed below the formats section, so that all the data-exchange settings sit together.

Today OptionsTab lays out its page on a grid. The formats section spans both columns on row 3. Row 4 carries the stretch, and the bottom strip with the folder caption, hint, help and social buttons sits on row 5. I am adding an InterchangeBox across both columns on row 4. That moves the stretch to row 5 and the bottom strip to row 6, so the box stays directly under the formats section and the page's footer stays at the bottom. The header only needs a forward declaration, a member, and an accessor interchangeBox() next to specialPanel().

The box should not run the import and export itself. ContactsPage already has a ContactsTransfer that handles the Import, Export and Dial buttons, but it discards the pointer after creating it. So I keep it as m_transfer, expose it through transfer(), and have TMainForm wire both together in a new connectInterchange() step inside buildPages(). The two tabs then stay decoupled. A test should check the grid placement, and that triggering the box reaches the contacts transfer.